Today the mouse statements that work on the active image window (mouse move, mouse down, mouse up, double click and drag) accept any numbers as coordinates. Windows messages carry a coordinate in only 16 bits, so a value outside that range reaches the window as a different point. These statements should refuse coordinates that do not fit. The error should name the offending argument and the allowed range, so a macro cannot act at an unintended position.

Right now mouseMove, mouseDown, mouseUp, doubleClick and drag only check that there is an active image window. After that they pass the statement to onScreen, which turns the arguments at index 0 (and index 2 for drag's end point) into a screen POINT. Nothing limits how large those numbers are. A coordinate that is later packed into a 16-bit half of a message parameter would probably wrap around and click at a surprising spot instead of failing.

I'll use the shared helper argsInRange with kCoordinateMin and kCoordinateMax, the same one being added for the plugin-window click and drag, so the limits and error text are the same everywhere. It walks the arguments from first for count entries, stopping early if the statement has fewer arguments than count. It fails on the first one outside the range and attributes the error to that argument's index. I could instead clamp inside onScreen, but clamping would hide mistakes, and onScreen has no way to report a failure. The check goes before the window lookup, so a bad argument is reported even when no image window is open. The four single-point statements check two arguments. drag checks four, covering both points. The range is applied to the raw double, so a fractional value just past a limit is rejected too, not rounded into range.

Tests should pin down that -32768 and 32767 are accepted. They should check that 32768 and -32769 fail with the message naming the value and the range, and that the failure points at the right argument index, including the third or fourth argument of drag.